Stamping a logo onto a picture is slower than it should be, especially for large logos and for logos drawn at double size. The current path does a lot of redundant work: it copies each logo row into scratch storage, mixes fully see-through areas even though they leave the picture unchanged, and reads a doubled logo row twice, once for each picture row it covers. I want logo stamping to be noticeably faster. The output must stay byte-for-byte identical in every case, including every rounding mode for opaque halves, logos with and without alpha, clipped placements, and machines without AVX2.

Right now `MixImage` spreads each logo row across the picture columns it covers. It writes three channel bytes and three 16-bit weights per picture pixel into two vectors. Then `MixRow` runs over every picture row that logo row covers. On AVX2 machines, `MixBytesAvx2` handles eight channels at a time. It multiplies by a float reciprocal, corrects the quotient with the remainder, and settles ties with a parity test or, for opaque weights, a direction test. Otherwise `MixBytes` calls `MixOne` per channel.

This costs time in three ways. The spread touches every covered column again on each new logo row, and the weights double the memory traffic. Every channel is mixed even when its weight is 0, which is common at a logo's transparent margins. And a doubled logo (`shift` 1) mixes two picture rows from the same spread, one row after the other.

I will drop the staging buffers and read the logo row and its alpha directly. A logo without alpha gets one byte plane computed once per image, 0 for white and 255 otherwise, so both kinds of logo go through the same path. Each job covers one picture row, or two when a doubled logo row covers both. The vector loop works on blocks of eight picture pixels, which is 24 channels in three vectors. If the block's alpha bytes are all zero, it skips the block without touching the picture. I build weights from the alphas and pack them with `kWhole - w` into 16-bit pairs. That way a single `madd` over the interleaved picture and logo bytes gives `n = u(25500 - w) + l w`.

Because n stays below 2^23, it is exact as a float. A true division rounds once and lands within 2^-17 of the exact quotient, so it can never cross a halfway point, and it sits exactly on one when the exact quotient does. That lets `cvtps` round halves to even directly, which matches the old parity rule without the remainder fix-up. Directed halves only matter at the opaque weight. I check for them once per block and per vector, and settle them with floor minus the direction mask. `kBlendArithmetic` still goes through the scalar path, as it does now.

Several edge cases need care. A doubled logo whose first visible column falls on the second half of a logo pixel needs one scalar pixel first, so that vector blocks start on a logo-pixel boundary. For a doubled logo the 16-byte load can read past the last logo bytes. I bound that with the logo columns left from this row on (`column + 6 > logoColumns`). This assumes the colour rows follow one another without padding, and I still need to confirm that in the bitmap type. The bottom picture row of a doubled logo can be alone when clipping leaves an odd count, so in that case `nextOut` is null. Leftover pixels at the end of a row fall back to `Pixel`. A `p` of 0 returns early.

Tests should compare the output against the plain `MixOne` loop on every picture byte. They should cover shift 0 and 1; each `OpaqueHalves` mode; logos with and without alpha, including all-white blocks; widths that are not multiples of eight; placements clipped on every side; an odd `left`; and a doubled logo whose last row sits at the end of its buffer. They also need weights that land exactly on halves at the opaque weight, on both sides of u versus l.